A tool window draws the text it has when it opens, but text that arrives later can show the font's fallback mark instead of the real character. Examples are the menu's notice, or a variable name the debug monitor meets for the first time. This happens with Japanese text in both the default 12-pixel size and larger sizes, and in captions as well as controls. Any character of JIS X 0208 given to a window after it opens should draw with its own glyph at every size in use. We also want a test that proves it.

The view keeps its Dear ImGui fonts in two maps keyed by pixel size: one for the proportional face and one for the fixed-pitch face. An ImGui font only draws the glyphs that were baked into its atlas. A character outside that set comes out as the fallback mark. The atlas is probably built once from the text present when the view is constructed, or from a fixed range, and not rebuilt afterwards. A window that opens with only "スクリーン" and is later given kanji would then draw those kanji as the fallback. Nothing in the view can currently tell which characters a font lacks, so the bug is invisible to tests.

The fix is to have the view check, before each frame is built, that the fonts cover every character in the window's caption and controls, and to grow them when they do not. I am moving the font handling into a separate toolkit font object owned by the view, with a step that covers the glyphs before the frame is built. I am not preloading all of JIS X 0208 at every size up front. That would make every window pay for thousands of glyphs per size it uses, while most windows use a handful. Covering on demand keeps small windows cheap. It still handles anything given later, provided that Touch marks the window as changed so the view looks again.

To test this, the view needs a query: which characters of a string the last frame's font at a given pixel size would draw as fallback. The test can then assert on coverage directly instead of comparing pixels. The view file also moves from the SDL platform directory to the toolkit one, so the include path in the test changes. The view should draw offscreen without an SDL window or the video subsystem. The test therefore uses a software renderer on a plain surface and passes a null window.

The character set is generated, not listed. For rows 1–8 and 16–84 and cells 1–94, I compute the CP932 bytes. The lead byte is ((row−1)>>1) plus 0x81 for rows up to 62, or plus 0xC1 above that, which lands the upper rows at 0xE0. The trail byte for odd rows is cell+0x3F, plus one from cell 64 on to skip 0x7F. For even rows it is cell+0x9E. Each pair goes through Cp932CharToUtf32, and anything that maps to kReplacementChar is skipped. Asserting that exactly 6879 characters converted guards the generator itself, so a wrong formula cannot make the test pass on a smaller set.

The test opens with a 12-pixel control holding "スクリーン" and an empty 21-pixel control, then draws once. It then sets both controls and the caption to the whole set, calls Touch and draws again. It expects nothing missing at 12 or at 21 pixels. It also checks that U+E000 from the private use area is reported as missing, so an empty answer cannot come from a query that never reports anything.